Every scan reads the working folder twice: once to sweep stale temporary files and once more to find case-only renames that were interrupted. Those folders can hold thousands of images, so one read should serve both. The sweep must also never remove a file that is only waiting to get its name back.

Today `FolderStore::reload` first calls `TemporaryFiles::removeStale` on the working folder. Its `removeStaleIn` walks the folder with readdir and hands every ".plenoria-" name to `removeIfStale`, including the case-rename kind that `renamedFrom` recognizes. Then `restoreInterruptedRenames` calls `interruptedRenamesIn`, which opens the same folder again and keeps the ".plenoria-case-" names for which `renamedFrom` gives a result. That is a second full directory read. Also, nothing stops the sweep from being handed a pending rename. I still need to check whether `removeIfStale` would actually delete such a file, but the split leaves that open.

My plan is to put the readdir prefix loop in one private helper that gathers ".plenoria-" names. `removeStaleIn` then sweeps only the names `renamedFrom` rejects and returns the others. `removeStale` passes that list up, and `restoreInterruptedRenames` takes the names as a parameter instead of reading the folder itself. The backups folder is swept only by the walk under .plenoria, which gives back no names, so it keeps using `interruptedRenamesIn`, now built on the same helper. The per-subfolder sweep in `refreshFiledCounts` ignores the returned list explicitly. Tests should check three things: a stale case-rename file in the working folder survives the sweep and gets its name back, an ordinary stale temporary file is still removed, and renames in the backups folder are still restored.